The application title is stored as an ANSI string. Every place that shows it in a Unicode message box has to convert it first, and the title cannot carry text outside the ANSI code page. The title should be held and set as wide text. Captions on message boxes and the main window should then show it directly, without a round trip through the code page.

Right now TApplication keeps title_ as a std::string. Title() returns it and SetTitle takes a std::string and calls SetWindowTextA. Callers that want a Unicode caption, such as the wastebasket form and the retry and warning boxes, wrap Application.Title() or PrjInfo->Title() in AnsiToWide each time. HandleException uses MessageBoxA. I'm switching the header's Title(), SetTitle and title_ to std::wstring. That makes wide the single representation and removes the conversions at the call sites. I'm not adding a second wide accessor next to the narrow one, because that would leave two truths.

In the implementation, SetTitle goes to SetWindowTextW. The window is still created with CreateWindowExA, so at that point the title has to be narrowed with WideToAnsi. HandleException moves to MessageBoxW, and e.what() is converted with AnsiToWide, since our exception texts are in the ANSI code page. TzkPrjInfo::Title also becomes wide. Callers then pass L"" literals, and the tests compare against wide strings. The prjinfo test should pin down that Application.Title() equals L"Pinova 1.0 release 0". The form test should save and restore a wide title and check the caption of the error box.